Word searches on PostgreSQL slow down with every extra word typed. During the ordered scan that serves a page, each row's searched fields, including any lookup fields, are folded once per word instead of once per row, and that folding is most of what a row costs. Multi-word searches over large tables, especially ones with lookup fields, should cost about the same per row as a one-word search and return exactly the same rows in the same order. The scan should also give way to the search index sooner than it does now.

Today `baseCondition` builds the word filter's haystack inline. It is the folded expression from `SearchIndex::foldedExpression` over `m_filterFields` with the alias "t.", plus a `coalesce(molvar_fold(...), '')` for each lookup in `m_filterLookups`, joined with " || ' ' || ". In `selectWords` the PostgreSQL path wraps the table in a budgeted, ordered subquery ("SELECT *" plus `scanWhere`, `orderClause` and `budgetText`) and then filters the outer query with `words.sql`. That condition probably repeats the whole haystack in each word's LIKE, so a row is folded once per word, and lookup subqueries run again each time.

My fix computes the haystack once, inside the scan subquery, as an extra column `molvar_folded` selected next to `t.*`. I then rewrite the outer test so that every occurrence of the haystack text in `words.sql` becomes `t.molvar_folded`. For that textual replace to be reliable, both places must produce the identical string. So I move the construction out of `baseCondition` into a private `wordHaystack()` used by both, and declare it in the header. The alternative is to build a second word condition aimed at the column directly, but that duplicates the LIKE-building logic and lets the two drift apart. Replacing the text keeps one source of truth.

Edge cases: when only `m_filterAlternatives` exist, the haystack is empty. In that case I add no column and leave the test untouched, because replacing an empty string would wreck it. The subquery now selects "t.*", which assumes the table fragment carries the alias t; since the haystack is already built with "t.", that is probably so, but I should confirm. I still need to check that `selectClause` names its columns explicitly, so the extra column never reaches `readRows`. If `words.sql` on some path does not contain the haystack verbatim, the replace quietly does nothing, which is slower but still correct. While I'm here I also halve `kWordScanBudget` from 2000 to 1000, so the scan hands the page to the search index sooner.

A test should run multi-word searches, with and without lookup fields and with only alternatives, and check that the rows and their order match the non-scan path.